Writing difference pictures in `citra diff` is slower than it needs to be. Each row is encoded with libspng's adaptive filter choice, and on mostly flat maps with scattered noise that work buys nothing. The pictures, whether written in one go or streamed row by row, should be encoded faster and no larger. Histogram plots and other PNG output should keep their current encoding.

Today `EncodePng` and `PngRowEncoder::Start` take a bare `int compressionLevel` that defaults to 1. `NewEncoder` passes it to `SPNG_IMG_COMPRESSION_LEVEL` and leaves the filter choice at libspng's adaptive default, which tries all five filters on every row. Difference maps are mostly flat with scattered noise. For those pictures the per-row filter search is pure cost: per the measurements in bench/RESULTS.md, unfiltered encoding runs 2 to 3 times faster and comes out smaller. So the encoder needs a second knob, filtered or not.

I could add a `bool` next to the `int`, but then callers end up passing anonymous positional pairs. Instead I'm grouping both into a small `PngSettings` struct that defaults to level 1, filtered. I'll also name the diff preset `kDifferencePng`, so every diff call site states its intent. When `filtered` is false, `NewEncoder` sets `SPNG_FILTER_CHOICE` to `SPNG_FILTER_CHOICE_NONE`; otherwise the library default stays.

The callers need updating. The whole-image path in RunDiff and the streamed path in StreamedPng take the preset. The histogram plot, which passed 6, becomes `{6, true}`. The encode benchmark switches to the preset, and its comment should say so. A test should pin that unfiltered output still decodes to identical pixels and keeps the tEXt chunks, for both the one-shot and the row-by-row encoder.